The start-up preload class sits in the fonts module and is named after fonts. It also warms the image format plugins, so both the name and where it lives mislead. It should sit in its own start-up module, with a name that says what it does. Its behaviour and its tests should not change.

Today FontPreload lives in fonts.cpp. Its worker thread calls FcInit and resolves the mapped families. It then waits for the application object, and gives up if wait() comes first. After that it calls QImageReader::supportedImageFormats and QFontDatabase::families. Only part of that work is about fonts. The class also pulls QImageReader, QFontDatabase and system_error into fonts.cpp. I want to move it into a main/preload module and rename it StartUpPreload. Families() is private to the fonts module, so the preload needs a public way in. ResolveMappedFamilies just calls Families() and keeps the cache where it already lives. I prefer that to exposing the families structure. The waiting, cancelled and started stages and the fallback when no thread can be spawned should come over unchanged.

main() has to include the new header, build StartUpPreload, and update its comment, since the preload also readies the image plugins. The test in TestFrmMain is renamed to preloadEnds and uses the new type. It still checks that the worker ends whether or not applicationStarted was called. That guarantee is the one that stops an early exit from main() hanging.